Build folders without a lock file pile up in the temp area and are never reused. These come from versions that made no lock file, or from runs killed before their lock file got its name. Each one blocks its JavaProject name for good, and enough of them can leave no name free to take. They should be reclaimed whenever no live run can own them, while a run still making its folder keeps it. Separately, two runs taking the same folder at once must never both believe they own it.

Today GetTempFolder walks the names JavaProject, JavaProject_ and so on, up to ten underscores. It takes a name by creating the folder. If the folder already exists, it reclaims it only when LockBuildFolder(name, false) can lock an existing lock file. A folder with no lock file fails that test and is skipped. A run killed between making the folder and naming its lock therefore leaves a folder that is skipped forever, and so does any folder from before the lock files existed. Nothing ever frees those names.

The fix is to try LockBuildFolder(name, true) on such a folder once I am sure nobody can own it. That opens a race: two runs may both judge the same folder unowned and both create a lock. LockBuildFolder currently names the lock with rename from the ".new<pid>" file. That rename silently replaces a lock file another run put there a moment earlier, and then each run holds a lock on a different inode. I am switching to link, which fails when the name already exists, so only the first run wins. The fresh file is then unlinked in every case. As a result, only a run that dies between open and unlink leaves a ".new<pid>" file behind, and that file is a useful trace. I'll keep ".new" as a named constant, because the judging code has to match it.

The judgement goes in its own helper. The folder must be a real directory owned by getuid, seen through lstat. The lock file's name must be absent with ENOENT: anything else under that name is left for the normal path to decide. Next I scan for entries that start with the lock name plus ".new" and end in a number that fits in pid_t. A kill(pid, 0) that does not fail with ESRCH means the maker may live, or the pid was reused, or the process belongs to another user, and in all those cases I refuse. A process in another pid namespace can look dead to kill, so I also open the trace and try a shared non-blocking flock. If that lock is held, the maker still lives. If at least one trace exists and every one of them passes, the folder is free.

With no trace at all, the folder is either from before the lock files or from a run killed right after mkdir. A run that is making its folder right now has just modified it. So I take the newest mtime over the whole tree, using lstat so links are not followed. The folder counts as unowned only if that time is older than the later of a day ago and the machine's boot time, which I read from the btime line of /proc/stat and treat as 0 when it is unknown. A tree of more than the entry cap, or one whose entries cannot be stat'ed, counts as recent. That keeps the scan bounded and the answer cautious.

The header needs the new constants and the three static declarations. The source needs QDirIterator, algorithm, limits and signal.h. I should check that QDateTime is already reachable from this file. The comment in GetTempFolder also has to say that folders without a lock are now reclaimed under these conditions.

A test should lay out folders without locks beside each other. One has a trace from an ended process, one a trace from a living process, one has no trace and is two days old, one is fresh, and one carries a real held lock. The next run must reclaim only the first and third. It must keep the lock file it creates, and it must leave the others' contents untouched.